An Abort that arrives while a driver is idle is currently forgotten. A caller who aborts just before a blocking read or write starts waiting can miss the abort and block forever, so callers have to retry Abort in a loop. The wanted contract is that one Abort call is enough. An idle abort should end the next operation that actually waits and then be used up. The tests need to pin this down for the pseudo-terminal and the serial port.

Today the pseudo-terminal test starts a ReadByte with WAIT_FOREVER and keeps calling pty_.Abort() every 10 ms until the future is ready. The loop is there because an abort delivered before the read starts waiting is dropped. The test then connects a port, calls Abort once more while idle, and expects the next write and read to succeed. That last part encodes the "forgotten" behaviour. Under the new contract that extra Abort would stay pending. ReadN might have to wait for the byte, and that wait would then be ended by the pending abort. So the idle abort is no longer meaningless, and I drop it instead of asserting it is ignored.

I replace the retry loop with a single Abort and a bounded five-second wait on the future, which still yields SYSTEM_ABORTED_PROCESS. A second read then succeeds, which shows the abort is used up. The hard edge case is the race: the Abort may land before or after the reader blocks. The test should pass either way, and that is exactly the property being pinned. The serial port tests and the AbortUntilDone comment need the same reading, and the drivers themselves must be changed to latch the abort.